Message boxes and tooltips across the app show text that can include user- or file-derived content, such as item names, paths, targets and error details. Qt may take that text for rich text and render markup in it instead of showing it literally. Messages should always show exactly the characters given, the same way everywhere.

Right now MessageBoxReporter::reportError builds a QMessageBox on the stack, sets the detail as informative text when it is non-empty, and calls exec. reportNotice does the same without detail. Neither sets a text format, so Qt's automatic rich-text detection applies. A message or detail that looks like markup can be rendered as HTML. ShellErrorReport already guards against this by setting Qt::PlainText by hand, but the other call sites build boxes their own way and do not set it.

Instead of adding setTextFormat to each box, I am routing every box through a single PlainText::messageBox helper. It takes the parent, icon, caption, text, buttons, default button and optional detail. The plain-text policy then lives in one place, and Confirmations, DialogPrompts and the properties dialog can use it too. Because the detail goes in as informative text, the helper probably needs to force plain text for that part as well. An empty detail should leave no informative text, as today. A test should feed markup-like text and detail and check that both come through literally.